The purge command deletes every film whose file can't be found. That includes films on a USB disk or network share that just isn't mounted right now, so plugging the disk back in means rescanning everything. Films under a configured library folder that can't be reached at the moment should be kept, and the user should be told how many were kept. A failure partway through the purge also leaves the library wall empty with no explanation. The wall should always be refilled, the user should see why the purge stopped, and the command-line purge should report this and exit with a failure code.

Today `PurgeMissingVideos` empties the library and search groups and the detail panel. It then walks every path in `store.Search({})` and stats each one. A path counts as gone only when stat fails with ENOENT or ENOTDIR. For each such path it calls `DeletelItem`, looks up the sidecars to unlink the small image, and finally relists the library and returns a bare count. A file on an unmounted disk fails stat with ENOENT exactly like a deleted one, so nothing tells the two apart. Nothing catches exceptions either: if the store throws, `ListLibrary` never runs and the wall stays empty.

The information needed is the library folders in `GetSettings().dwDirList`. Before the walk I'll work out which of them can't be looked into. For each missing file, if it lies below one of those folders I keep it and count it instead of deleting it. A folder counts as reachable only if it stats as a directory, opens, and lists at least one entry besides "." and "..". An empty mount point is what an unplugged share usually leaves behind, so it has to count as unreachable. A path that is a file rather than a folder fails the directory check. The settings entries are read the way the folder walk reads them, with blanks and control characters trimmed off both ends, and empty entries are skipped.

Deciding "below" can't be a string prefix test, because "/films2/a.mkv" would then match "/films". I'll compare path names one by one after `lexically_normal`, dropping the empty name a trailing slash produces. The file must have strictly more names than the folder, so the folder itself doesn't match. This also treats "/films//x/./a.mkv" as below "/films/x". It resolves ".." lexically and does not fold letter case, which matches the filesystem's case sensitivity. A root folder "/" covers everything under it.

Error handling gets two separate try blocks. The removal loop records the first exception's message and stops. The relisting runs regardless, because the wall was emptied at the start, and its own error is kept only if nothing failed earlier. For each film I delete the row before unlinking the thumbnail, so a refused delete doesn't leave a row without its image. The thumbnail path now comes from `ThumbnailCachePath(path)` rather than a sidecar lookup on a file that no longer exists, which is probably the more dependable source. When anything was kept, the bar text is set after the listing to the usual listing status, built from the group count and the time the listing took, followed by the kept message. A notice carries any error.

The return type becomes a small result holding the removed count, the kept count, and the error. The header has to declare it along with the helpers I want to test. The CLI purge command needs to print the kept line, emit all three fields in JSON mode (error as null when there is none), and return a failure exit code when there was an error. Its help text should mention that films in unreachable folders are kept.

Tests should pin down the folder comparison across the cases above: a trailing slash, sibling names that are longer or shorter, the folder itself, untidy paths, "..", root, letter case, and empty inputs. A purge test should set the folder list to one present folder, one never created (written with a trailing slash), one empty mount point padded with spaces, and one file posing as a folder, with an empty entry in between. It should then check which rows survive, that thumbnails are removed only for purged films, that cached NFOs stay, and what the bar text says.